When a module is launched and no module host path is found, the main window writes the reason ("No Path!" or "OpenView : File Path Error!") into status bar panel 0. The LED polls and the request binders rewrite that panel every few seconds, so the notice disappears almost at once. It needs to stay where the user can see it next to the poll and result lines. Separately, closing the main window while the start-up waiting dialog is up should stop the reads and close the window, as it already does during a read.

Right now LaunchModule passes the CheckModuleHost message to SetStatusText, and that writes panel 0. The binders write their result lines to the same panel, and the LED status poll does too, so a host-path notice lasts only until the next poll. Making the binders skip panel 0 would break every form that relies on them. It is simpler to give the main window a second panel that only it writes. I will add ShowNotice. It adds panel 1 when needed, or returns early if the text is empty and there is no second panel yet. It sets panel 0 to half the bar width, at least 50, so both panels stay visible, and puts the text in panel 1. NoticeText reads panel 1 back and returns an empty string when that panel does not exist, so tests can check the notice without poking at the panels.

The second fix is in FormClose, which only defers on ReadingDevice. Start-up, or a refresh, runs under the WaitingForm modal, possibly between reads, and a close that arrives in that gap would tear down the window while its handlers are still on the stack. Adding WaitingForm to the condition sets CloseAfterReading and returns caNone, so the window closes once the work has unwound. This needs the WaitingFormUnit header, and std::max needs algorithm.

For tests, the launch test should write a poll line to panel 0 after the notice and check that both texts are still shown. The start-up walk tests should check that the cut message survives several seconds of LED polls. They should also send a close through the window system, not call Close() directly, because that path reaches a window blocked by a modal dialog differently.